When several files are uploaded in one go, the progress display for the second and later files can briefly show the previous file's size as its total. For example, after a large first file, a small second file's transfer text reads "x / 70 KB" until that file is actually opened. A file's name should never be paired with another file's size. Until a file is opened, its total should read as zero, and after that it should be its own size. The hold-config progress test should also check the totals shown per file, so this cannot come back.

In the LPR job state machine, state 0 is where a job gets ready for its next file. `lprState` clears `bytesSent`, `controlSent`, `fileComplete`, `timedOut` and `failure` there, but it leaves `fileSize` alone. The total in the progress text probably comes from `fileSize`. So between state 0 and the moment the next file is opened and measured, the old size is still there, and the progress text puts the new name next to the old total. The fix is to zero `fileSize` in that same reset, with a short comment explaining that the real size is only known once the file is open. I prefer this to having the progress formatter guess which file the size belongs to, because the job struct is where the stale value lives.

For the test, `EveryProgressTextIsItsFormatFilledWithWhatItNames` only checks that the transfer text has the right shape and that its percent matches `p.percent`. It never looks at the total. I will capture the total in the regex and turn the unit alternations into non-capturing groups, which makes the percent group m[2]. Each case gets an optional `totals` vector with one entry per info. The upload case gets {70000, 6, 6}: the long-named first file, then "two.txt", then the closing message that still carries the last size. The other cases default to empty and are not checked.

There is one edge case. Before a file is opened, its total is now legitimately zero, so a text whose total reads "0 Byte" is accepted as-is. Any other total must equal `DataSizeText(totals[at])`, where `at` is the index of the info currently shown. If the stale 70000 ever reaches "two.txt" again, the test fails.